Two promises of the input layer have no test behind them. First, a keyboard opened with DInput_Init_Keyboard should report only presses made after it was opened. A space tapped and released just before opening must not appear on its first DInput_Read_Keyboard, while a tap after opening still must. Second, releasing the keyboard and mouse must leave an open controller working. Releasing the controller and opening it again, more than once, must keep reading a held button. Both are easy to break without anyone noticing, so I want both checked.

The suite already pins down how taps reach readers. EachReaderSeesATapOnceOnItsOwnAccount gives each reader its own view of a tap. ATapIsForgottenAtTheSecondEventPumpAfterIt limits how long a tap is kept. Neither says what a reader opened after the tap sees. If the latch that keeps a quick press visible is kept per reader, a keyboard opened late should start clean. If it is shared, or copied from the current state when the reader opens, the first read could report 0x80 for a key nobody pressed on that keyboard's account. My test calls DInput_Init, taps DIK_SPACE through headless::press_key and release_key, then opens the keyboard. It expects 0 on the first read. It then taps again and expects 0x80, so the test cannot pass just by reading nothing.

The controller case checks that the devices are independent. DInput_Release_Keyboard and DInput_Release_Mouse should close only their own device. If they share teardown with the joystick, for example a common handle or an input-subsystem shutdown, the controller would stop reading. I still need to look at how the release functions are built. The test attaches a pad with attach_pad and opens all three devices. It releases keyboard and mouse, holds button 4 with headless::set_joystick_button, and expects joy_state.buttons[4] to be 0x80. It then runs two rounds of DInput_Release_Joystick followed by DInput_Init_Joystick with the same range and dead zone. Each round must read the held button again. Two rounds catch state that is cleaned up after the first release but not the second, such as a counter or a stale pointer.

Tagging each assertion in the loop with the round number shows which cycle failed. If either test fails against the current implementation, the fix goes in the input code, and these tests define what that fix must do.